The report tests for the stock turnover forms, and the stock tests next to them, press the run and print buttons by calling the button's click method straight from code. No user works that way. A person's click goes through the mouse, moves focus off the field being edited, and does nothing on a disabled or hidden button. Because the tests skip all of that, they can pass while the form misbehaves for a real person. The tests should press these buttons the way a user does and still check the same pages, refusals and focus.

Today every test in this file runs a report by calling Click() on the button object: BitBtn1 on the turnover forms (TFormGiroEstoque2, TFormGiroEstoque3, TFormGiroPorTamanho, TFormGiroEstoque5, the grade report and TFormRelatGiroGrade). That fires the button's handler directly. Focus stays where it was, so the edit field the test just typed into is never left through a click. The call also does not care whether the button is enabled, visible, or on a form that is showing. The fields are already filled with Digita and keystrokes like PressKey(VK_TAB), so the button press is one step that is still not done as a person would do it.

This matters because several expectations depend on what happens around a real click. In ExecucoesRecusadasNaoAbremPagina the test clears the start date, answers "É preciso informar um período!", and then expects EditDatIni to be focused. With a real click, focus first moves to the button, so the check only means something if the handler really puts focus back on the field. In GiroPorGradeDeTamanhos the barcode "0007001003" must read as "7001003" after the run, and that should happen the same way when the user tabs away and clicks. Any exit or validation handler on the filter fields probably runs only under a real focus change, and Click() never gives it that chance.

I want one shared helper for "click this button as a user would" and a call to it at every place these tests press a button. That is better than adding SetFocus calls before each Click(), which would spread guesses about focus across every suite and still miss the enabled and visible checks. The helper probably belongs in the shared interaction header the test files can include. The other estoque suites need the same swap: the purchase suggestion test, the inventory frame, the goods-received totals, the turnover queries with their print button, and the zeroing form. That keeps every suite on one style, and the zeroing test can also click its checkboxes and type into its brand field key by key.

I have to watch the edge cases. Dialog answers are queued with dialogos.Answer before the press, so the synthetic click must still reach the modal message path and take the queued answer in order. A refusal must still leave l.Abertos() empty. The form must be shown and active for a real click to land, and Abre probably does that already, but I need to confirm it for every form used here. Checkbox changes through SetChecked stay as they are in this file. Only the button presses change.

Besides the calls themselves, each converted test file needs to include the interaction header. Nothing in the forms should need to change. If a test breaks after the switch, that is a real difference between a programmatic click and a user's click, and I would look into it rather than hide it.

The tests should keep pinning down what they already check. Each run writes its page byte for byte the same as the expected file: GiroEstoque2.htm, GiroEstoque2-FilialValores.htm, GiroEstoque3.htm, GiroEstoque3-RepetePrecos.htm, GiroPorTamanho.htm, GiroEstoque5.htm, GiroGrade.htm and GiroGrade-CodigoBarras.htm. Two runs of GiroEstoque2 still open exactly two pages. The barcode is still normalised after the run. A refused period still returns focus to the start date, and refused runs open no page, including the invalid barcode "12A". These now hold under a user's click.